The sign-in snapshot test taps the registration agreement link and captures the "register_agreement" screenshot straight away. At that moment the overlay's web page may not be drawn yet, so the snapshot can show a blank or half-ready panel. Nothing checks that the agreement is actually visible. The test should wait until the agreement page is laid out and drawn before taking the shot. It should then confirm that the page's heading shows up on screen, the document really is the user agreement, and the panel around the page stays white.

Today RendersTheFourScreens calls tapText on the agreement link and then calls shoot("register_agreement") at once. The overlay holds a ui::WebView whose picture arrives from the engine asynchronously, so the screenshot can catch an empty frame. The engine's first picture can also be of an unsized page. Any of these would pass unnoticed, because after the tap the test asserts nothing until it taps "关闭".

Before shooting, I'll find the single WebView with driver.findByClass and spin ns::RunLoop::main().waitUntil with a 20 limit. The condition rejects any pageFrame whose width isn't 2 * 337, which is the overlay's laid-out width at scale 2. That excludes the engine's first, unsized picture. It then scans the area where the heading's first line should be, x from 16 to 240 and y from 20 to 80 in pixels, looking for a dark pixel (low byte below 0x60). Waiting on real ink is better than sleeping or waiting on load completion, because a loaded page doesn't mean a painted one. I need RunLoop, Renderer and WebView headers for this.

After the shot, I'll render the window with render::renderWindow at scale 2 and check the composition. The page sits 5 pt inside the panel at (14, 60), so ink should appear in points at x from 27 to 139 and y from 75 to 105. I'll sample every half point and look for a blue channel below 0.4. I'll also check that documentText starts with "用户使用协议", so a wrong page can't pass. Finally, a point at (16, 300) on the panel edge must be near white, with r+g+b above 2.9. That catches the page being misplaced or the panel being painted over. The rest of the flow, closing and going back to login, stays as it is.